Autosave keeps the whole model text as one string, and it checks that text whole when it writes the recovery file. For large scenes this means one big extra copy in memory on every autosave. We want to hold and write the model text as a series of pieces. The recovery file's header must still match the model file on disk when it is later read back as one string. Recovery files that already exist must keep validating.

Today `RecoveryState::fileText` takes the model text as one `string_view`. `firstLine` builds the header from `kFirstLine`, the text's size and a 64-bit hash from `RecoveryState::fingerprint`. That hash is FNV-1a: it always starts from 14695981039346656037 and multiplies by 1099511628211 per byte. On recovery, `apply` reads the whole model file as one string and compares its first line with `firstLine` of that text. The autosave side now keeps `Copy::modelText` as a vector of strings and writes the pieces one by one through `SafeFileWriter`. So `fileText` must accept that vector without joining it first, since joining would bring back the copy we want to avoid.

FNV-1a is a running fold, so hashing the concatenation is the same as carrying the state from one piece into the next. I'll give `fingerprint` a starting-hash parameter. `fileText` will sum the piece sizes and chain the hash across the pieces, starting from a named constant. `firstLine` will then take a size and a hash, not the text. `apply` still hashes the full file in one call with no seed, so I need to check in the header that the parameter's default is that same constant. The constant must equal the old offset basis, or every existing recovery file stops validating. On the autosave side, the `writeFile` calls for the state file and the picture wrap their single string in a one-element list.

Edge cases: empty pieces add nothing, and an empty vector gives size 0 with the starting hash, the same as empty text. A test should split one text at several points, including with empty pieces, and check that `fileText` gives the same header as for the unsplit text. It should also check that `apply` accepts a header written from pieces when given the joined text, and that a header made the old way still matches.